Label glyphs that reach past their advance, such as the arm of a trailing V or W or an italic slant, get cut off at the label's edge. The same happens to the descenders of the maker's web address when the desktop scales by 1.5. Every label's text should be drawn in full and stay inside its label and inside the window. The tests should hold the label to this geometry.

The accessibility test in CharactersLieWhereTheLabelDrawsThem currently checks, among other things, where the last character ends. For a right-aligned label, the last character's right edge must equal the label's own right edge. Otherwise it must equal the first character's left plus the label width minus one. Both forms assume the text fills the label from edge to edge. The labels are about to keep a margin for ink that overhangs the advance of the first and last glyph, so a right-aligned text may end a pixel short of the right edge. With that margin the old expectation fails.

I will measure against the label's contentsRect, mapped to global coordinates. A right-aligned label's last character should end at the contents' right edge, and any other label's first character should start at the contents' left edge. That says what QLabel really does. A test based on the width would have to copy the margin arithmetic.

Other changes go with this. A window test checks that no text is clipped, using font metrics. The web address label drops to 32 pixels.